Saving a map that succeeds with a warning puts the "Saved to … - warning: …" message into the console twice. The status line already reaches the console, so each save warning should appear there once, while the status line text stays as it is.

After a successful write, SaveUnderMapFileName checks MapSaveWarning(). If the warning is non-empty, it sets the status to "Saved to %s - warning: %s" and then also calls ConsolePush(CONSOLE_WARN, ui.statusText). StatusSet already mirrors the status text into the console, so that second push writes the same line again. I drop the explicit ConsolePush and keep the two StatusSet calls, which collapse to a simple if/else. I also add a short comment saying the status line carries the warning to the console, so nobody puts the push back.

One thing still needs a look. If StatusSet's console copy goes in at an ordinary level rather than CONSOLE_WARN, the save warning loses its warning styling. I check how StatusSet picks the level, and what marks the text as a warning, before settling on this. A test should save a map that yields a warning and check that exactly one console entry carries that text. It should also check that a clean save shows "Saved to …" once. The failure path, the dirty-flag clear and MapFileNoteOpen stay untouched.